Before a download over FTP starts, there is currently no way to learn how large the remote file is. The connection can log in and run a transfer, but it cannot report a file's length, so callers cannot show progress against a total or check a finished transfer for completeness. HTTP downloads need the same kind of information. Callers need to be able to ask the FTP connection for a file's size in bytes. The answer should be the byte count, not a text-mode figure. When the server refuses, replies with something that is not a plain number, or the exchange fails, callers should get a clear "unknown" result instead of a wrong number.

Today the FTP connection does its work as curl transfers on the session's single handle. `Connect` logs in by running a transfer with no body against the server's root, built with `RootUrl`. `PrepareCommand` sets up the handle for such a command, and `DiscardBody` drops whatever data arrives. No part of this reads a server reply, so the connection has nothing that could report a file's size.

FTP reports size through the SIZE command, answered by 213 and the number. That number counts bytes reliably only in binary mode, so TYPE I has to go first. I will send both commands through CURLOPT_QUOTE on a bodiless transfer of the root, the same way the login works, so the connection the session already holds does the work. Asking curl to fetch the file URL with NOBODY and then reading its content-length info is the other approach the code invites. It would change what the handle points at, and curl would decide which commands to send. Sending the commands myself keeps the exchange explicit and keeps the handle on the root. After the transfer I clear CURLOPT_QUOTE and free the list, so later commands do not repeat the two. If building the list fails, I free what exists and return nothing.

curl delivers the control-channel replies through the header callback, one line at a time. I keep only the last line that starts with "213 ". TYPE answers 200, so that line should be the SIZE reply. I cap the stored copy at 512 bytes so a long line cannot grow the memory. The callback stores a pointer to a reader that lives on the stack. `PrepareCommand` still needs a look, to confirm that it resets the header function and data before later transfers and that nothing keeps pointing at the dead reader.

Parsing goes into a static `ParseSizeReply` so it can be tested on its own. It requires the "213 " prefix, strips trailing CR, LF and spaces, and requires the first remaining character to be a digit. This rejects a leading blank or sign, which `from_chars` would reject as well. The whole remainder must then convert, and an overflow of 64 bits counts as failure. A failed transfer also yields no size, even if a 213 line arrived. The header needs declarations for both new members, probably next to the other public operations. HTTP gets a counterpart that reads the total from a Content-Range answer, so the same question can be asked there.

Tests of `ParseSizeReply` should cover these cases. "213 1234\r\n" gives 1234. 2^64 − 1 is accepted, and one more is rejected. "213 " alone, "213  5" with a double blank, "213 -1", "213 +5", "213 12abc" and a 550 reply all give nothing. Trailing spaces before the CRLF are tolerated. If a fake server is available, a test should check that QuerySize sends TYPE I before SIZE and uses the last 213 reply.